Two CLI test files each carry their own copy of the code that loads a demo sample image and checks whether a flash dump holds it. One of them also has its own helper for running a shell command and collecting its exit code and output. The copies have already drifted: the flash check takes a parsed image in one file and an image name in the other. I want a single shared version of each helper that both test files use. This way a fix to how samples are parsed or commands are run lands in one place. Test behaviour must stay exactly the same.

Right now this test file defines a `Placed` struct and a `SampleImage` helper. The helper takes the named file under "Pool33x/" from `vqr::demo::MakeSampleContent()`. It runs `vqr::CheckPackage` with characters 2 to 5 of the name as the package id, parses the header with `EXPECT_TRUE`, and keeps everything after the first 32 bytes as the data. `InFlash` then compares that data with the flash starting at `header.first * 4096`. The other test file has the same struct and loader word for word, but its `InFlash` takes a name and calls `SampleImage` itself. Further down this file, `ProgramRun` and `RunCommand` run a command through `popen` with "timeout 20 " in front and " 2>&1" after it. They read the output in 4096-byte chunks and report the exit code only when `WIFEXITED` holds.

The problem is duplication, not a bug. The two copies already differ in one signature, and a change to the 32-byte header offset or the sector size would have to be made twice. I'll move the loader and the flash check into a shared `sample_images.h`, and the command runner into a shared `run_command.h`, all under `vqr::testing`. Each file will then pull in only the names it uses with using-declarations. The other file already gets `CliProcess`, `Json` and the rest this way.

The shared `InFlash` has to serve both callers. This file passes a `SampleImage` result and the other file passes a name, so the header probably needs both overloads. Otherwise I'd have to rewrite every call site in one of the files, and I'd rather keep the call sites as they are. The `EXPECT_TRUE` inside the loader still works from a shared header, because it only needs gtest, which the test target already links.

For the command runner, I'll keep the timeout and the stderr redirection out of the shared function. Other callers may want different wrapping, and hiding "timeout 20" inside a general helper would surprise them. So the hostile-input test will spell out "timeout 20 " + line + " 2>&1" itself, and the result type becomes `vqr::testing::CommandRun`, with the same `exitCode` and `output` fields. The command string that reaches the shell is then identical to today's. That matters because the test asserts exit code 2 and a run under 10 seconds.

Other things to handle: the new sources have to be added to the test build target, and I should check whether `<array>` and the sys/wait include are still used in this file once the runner moves out. Nothing new needs a dedicated test. The existing tests are the check. The demo flash test must still find every sample image in the written flash, and the hostile-input cases must still exit with 2 within the time bound, with the file and the reason named in the output.